With certificate verification on, the OpenSSL engine accepts or refuses the peer's chain entirely on its own. The application never sees the individual certificates and cannot overrule the verdict. Applications need a per-certificate say, from the root down to the leaf. That lets them pin certificates, accept a private CA they know, or refuse a chain OpenSSL would allow.

Today, when VerifyCertificate is set, the context calls SSL_CTX_set_verify with no callback. OpenSSL's verdict, which includes the host-name check, is final. I'll add a hook to TzorTLSSettings. It is a std::function that receives a plain struct per certificate (one-line Subject and Issuer, plus PEM), the library's ok flag, the depth, and the error code. Using that struct keeps OpenSSL types out of the settings header. The callback is installed only when the hook is set, so existing behaviour is left alone. To find the settings from the static callback, I store `this` as the SSL_CTX app data. The one-line name formatting becomes a shared helper that the peer-subject code in Info also uses.

There are edge cases. When the hook accepts a certificate the library rejected, I reset the store error to X509_V_OK. When it refuses one the library accepted, I set X509_V_ERR_APPLICATION_VERIFICATION so the failure reports a reason. An exception from the hook must not unwind through OpenSSL, so it counts as a refusal. The WebSocket client probably needs an event wired to this. Tests should cover four cases. A trusted chain has depth 0 last and its subject matches PeerSubject. A refusing hook fails the handshake. An untrusted issuer can be accepted, with ok matching error == 0. A throwing hook fails cleanly.